The parser does not build on targets without SSE2, such as ARM: it includes the SSE2 header unconditionally and uses SSE2 intrinsics to find word ends and to count newlines. It should compile and give the same results on any target, keeping the vectorised path where SSE2 is available. Other platforms should still get a reasonably fast path for word scanning, because that scan runs on every token of every file.

Today `WordEnd` loads 16 bytes at a time, builds a mask of bytes at most 0x20 against a broadcast blank, and returns the first one. `CountLines` subtracts newline compare results in per-lane counters, folds them with `_mm_sad_epu8`, then finishes the tail with a plain byte loop. Both depend on `<emmintrin.h>`, which is the whole portability problem. I want to guard the header and both SSE2 blocks on `__SSE2__` rather than adding a runtime dispatch, since the choice is fixed at compile time anyway.

For `CountLines` the fallback is free. The scalar tail loop already handles any length, so with the vector block compiled out it simply counts every byte. `WordEnd` is hotter, so rather than a byte loop I use an eight-byte SWAR step. I read a `uint64_t` with `memcpy` and compute `(x - 0x21·kOnes) & ~x & 0x80·kOnes`. Borrows can flag bytes above the first real hit, but `__builtin_ctzll` takes the lowest set bit, which assumes little-endian loads. So the first flagged lane is exact. Bytes with their high bit set are masked out by `~x` and count as word bytes. That needs checking against how the SSE2 comparison treats them so both paths agree. The 8-byte reads rely on the padding after the text, just as the 16-byte ones do, so that padding still needs a look.

A test should build without SSE2, or on a non-x86 target, and compare both paths. It should place the terminator at each of the eight lane positions and use 0x20, 0x21, control bytes and high bytes. It should also run `CountLines` on lengths below, at and above 16.